The numbers that the CSS keyword tables store for display, position, border style, cursor, visibility, overflow and background repeat/position are spelled out again as private constants in each source file that acts on them. In some places they appear as bare literals, such as the 0 used for "static" positioning. Nothing keeps these copies in step with the tables. If a table value changes, layout and painting would quietly misread styles. The keyword values should be defined once, next to the tables, and every consumer should use that single definition.

Right now BoxView's layout code keeps its own file-local kDisplayDefault, kDisplayBlock, kDisplayInlineBlock, kPositionRelative, kPositionFixed and kPositionAbsolute. Static positioning has no name at all. layoutBox and applyPosition call styleInt(StyleId::Position, 0), and the containing-block walk in applyPosition compares against 0. The painting file has its own kRepeat*, kPosition* and kBorder* copies. typeForDisplay declares kDisplayBlock and kDisplayInlineBlock locally. All of these only agree with the keyword tables by coincidence.

I'll put named inline constexpr values in the StyleTables header next to KeywordTable, and build the keyword tables themselves from those names. That way the table and its consumers cannot drift apart. The alternative is to keep the per-file constants and add comments pointing at the tables. That still leaves several copies to drift, and some of them collide by name: the background-position "right" constant in the paint file is called kPositionRight, which would clash with a shared kPosition family. So the background-position keywords get a kBackground prefix.

In this file I'll drop the anonymous-namespace constants, include the header, and replace the literal 0 with kPositionStatic. The default value and the comparison stay at the same number, so behaviour must not change. The paint file, the view-type mapping, and the tables' own definitions change the same way.

Risks are limited to names. I need to check that no other file still defines a local constant with one of these names, because that would shadow or conflict once the header is included. Any remaining bare literals for these keywords elsewhere also need a look. Tests should confirm that static, relative, fixed and absolute positioning still lay out as before. That includes absolute boxes finding the nearest non-static ancestor, and display and background-repeat keywords still mapping to the same behaviour.